When the server lists a mailbox whose name does not decode cleanly from modified UTF-7, the listing goes wrong today. Such a name should skip only that mailbox, with a warning, and every other listed mailbox should keep its STATUS data. A bad name should never be sent back as a different mailbox.

In Conn::Dispatch, a STATUS response that comes with a RETURN (STATUS) listing is attached to a LIST entry by walking p->lists backwards. It picks the most recent entry that has no status and whose mailbox equals status->mailbox. With the parser change, mailbox becomes a decode result that can be an error, and the name as sent is kept in wire_mailbox. Comparing the two decode results directly makes no sense when either one failed.

I'll add a small SameMailbox helper in the anonymous namespace. It matches when the wire names are equal, or when both sides decoded and the decoded texts are equal. The second case covers INBOX arriving in a different letter case on the LIST and the STATUS. I'll check the status slot first, then the name.

Client::ListMailboxes must then skip undecodable entries with a warning. The fake-server test should pin down that INBOX, Archive and Archive/2024 are kept with the right statuses. It should also pin down that the two odd names are skipped and that their STATUS does not land on another entry.